Every run of the command-line tool pays std::filesystem's start-up cost, because it is used to list the dictionary files in a directory and to find the running program's directory. We want these done without std::filesystem, so start-up gets cheaper and behaviour stays the same.

ListDictionaryNames walks the directory, or "." when none is given, with std::filesystem::directory_iterator and an error_code. It keeps each filename that passes HasDicExtension and stops quietly on the first error. Then it sorts with ListingLess. The only std::filesystem uses here are the iterator and path().filename(), and both are easy to replace. I plan to use opendir, readdir and closedir directly. d_name is already the bare filename, so no path splitting is needed. If opendir fails, the result is an empty list, which matches the old silent failure. "." and ".." come back from readdir too, but HasDicExtension should reject them. It is worth checking that, and also what it does with a name that is only the extension. Since sorting happens afterwards, readdir's order doesn't matter.

The same change goes in the program-directory lookup, using readlink on /proc/self/exe with a buffer that grows when it fills. Then the <filesystem> include can be dropped from both files. A test should check that a directory with mixed files lists only the dictionary names, in sorted order, and that a missing directory gives an empty result.